When a metafile contains a picture record whose destination box is vastly larger than the frame, playback draws it wrongly. The box corners get pinned to a limit, and the whole source image is squeezed into that pinned rectangle. The visible part therefore shows the wrong region of the picture, and its edges land in the wrong places. For example, a four-colour image centred on a point in the frame should split exactly at that point. Pictures reaching past that limit should show exactly the slice of the source that falls on the surface, with boundaries in the right place.

Today `Picture` maps the top-left of `r.Box` through `Map` and the bottom-right through `Clamp(MapX(...))`/`Clamp(MapY(...))`. It then hands the whole `r.Source` rectangle to `FCanvas->StretchDraw` with those two points. That works while the box fits within the range `Clamp` can represent faithfully. Once a corner lies far outside, it is pinned, but the source rectangle is not cut to match. The full image is stretched across a destination of the wrong size, and every internal boundary shifts. A picture of 20,000,000 logical units centred near x 96 would put its colour split somewhere arbitrary instead of at 96.

My plan keeps the mapped corners as long doubles and only clamps at the end. If both corners fall within `Margin()`, I keep the existing path: clamp, skip a zero-width or zero-height result, and call `StretchDraw` as before. That leaves ordinary pictures going through the canvas's own stretching, which probably filters better than anything I would write by hand.

For the other case I considered cropping the source rectangle proportionally and still calling `StretchDraw`. With scales this extreme, the visible slice can be a fraction of a single source pixel, and an integer `TRect` source cannot express it. Instead I intersect the destination extent with the surface. I use the bitmap's size when `FCanvas->Bitmap()` gives one, and fall back to the margin otherwise. Then I build a 24-bit bitmap of exactly that visible size. Each destination pixel centre is inverted back into source coordinates, floored, and clamped into the picture. Column indices are computed once, and each pixel is copied with a 3-byte memcpy from `ScanLine`. The result is placed with `FCanvas->Draw` at the clipped origin. This is nearest-pixel sampling, which is acceptable for a case that was simply wrong before.

Several edge cases need care:
- Mirrored boxes, where `dx1 < dx0`, must still work. I take min/max for the clip but keep the signed `(dx1 - dx0)` in the inverse mapping, so flipping falls out naturally.
- An empty source rectangle returns early, right after the corners are mapped and before any clipping.
- Zero-extent mapped boxes and clipped areas with `x1 <= x0` or `y1 <= y0` also return.

The byte copy assumes three bytes per pixel in `r.Picture`. I need to check that picture records are always stored as 24-bit. If not, they need converting first, or the copy will read the wrong bytes.

The test should build an EMF with a `StretchDIBits` whose destination spans millions of units, placed so its midpoint sits at pixel (96, 60) on a 192×96 canvas, using a 2×2 four-colour DIB. It should check each quadrant's colour, and the pixels just either side of the split, at (95, 59) and (97, 61). That pins both the exact boundary position and the quadrant orientation.